Resetting the maze's grids and trail for a given width and height is spelled out by hand in the generator's main and again in several test fixtures. The copies can drift apart on sizes. We want one shared way to empty a maze for its current dimensions.

Today main in the generator builds visited and openings as (mazeWidth + 1) by (mazeHeight + 1), passes as mazeWidth by (mazeHeight + 1), and sizes trail to mazeWidth * mazeHeight + 1 zeros. The WalkPass and Carve fixtures repeat the same four lines with their own kW and kH. If anyone changes a grid's extent in one place, the tests stop matching the real setup without any complaint. State already owns these fields and the dimensions, so I am giving it a clearMaze member that reads mazeWidth and mazeHeight itself. The dimensions can't be passed in, because then a caller could size the grids differently from the stored width and height.

The trail size needs a cast to std::size_t, so the header gains <cstddef>. clearMaze only resets the grids and trail. Callers still reset exitArmed, exitMade, trailCount and visitCount themselves, as main does now. The fixtures must set the dimensions before calling clearMaze, and placeBoard in the test support does that first. A test should confirm that the grids and trail after clearMaze have the same sizes as the old hand-written setup.